Each window design file creates its own buttons, group-box frames and word-wrapping labels inline or through private helpers that differ only by name, and they copy the same set of property calls. This duplication means the windows could drift apart: a label could lose plain-text rendering, or an object name could be missed. Every window should build these common controls the same way, from one shared place.

In the Kestrix window design, an anonymous-namespace `button` helper creates a `QPushButton` and sets its object name. The two frames, `frmFound` and `frmStatistics`, are built by calling `new QGroupBox` directly and then `setObjectName`, and `frmFound` gets no caption. The about window has its own private `frame` helper with the same shape. Its `wrapping` label and the check-updates `lblStatus` each repeat the plain-text, word-wrap and top-left alignment setup. The check-updates window also builds its frame and button inline. The cause is that no shared control factory exists, so each file invents its own.

I plan to collect these factories into a shared controls header and have each design file include it. In this file I drop the local `button` and switch both frames to `frame(client, name, caption)`, passing an empty `QString()` for `frmFound` so that it stays uncaptioned. I keep `label` local because it returns a `CaptionLabel` and takes an alignment, so it is not the same shared pattern. A tidier option would be to keep the helpers local and only make them identical, but that leaves the drift risk in place. Parent, object name, caption and placement have to stay exactly as they are. A test should check that each control keeps its object name and caption, that the shared wrapping label stays plain-text and word-wrapped, and that `frmFound`'s title is empty.